Large change messages are slow and memory-hungry to build. The text grows piece by piece, so a big message is copied over and over as it grows. Sending a whole snapshot is worse: its records first have to be turned into a full change set of upserts just to be written.

Big messages should be built in one pass into a buffer of about the right size, and a snapshot's records should be writable directly. The output must stay byte-for-byte the same JSON wire form, even when record sizes vary widely.

Today `message_with_changes` dumps the head, drops its closing brace and appends the member name. It then calls `write_changes_text`, which appends each change's `[table,id,record-or-null]` to a string that starts small. A large set makes that string reallocate and copy itself many times. A snapshot has to go through `all_as_upserts` first, which builds a whole `ChangeSet` only to serialise it.

I'll factor the per-change writer so it takes a key and an optional record, with overloads for `Change` and `Entry`. A template `write_items` then serves both change sets and snapshots. A shared `message_with` can back `message_with_changes` and a new `message_with_records`. For sizing I'll sample every (n/256)-th item across the set, which comes to at least 256 of them, and write them into a probe string. From the probe I estimate a per-item length, add an eighth and reserve that. Sets of 256 or fewer items skip the guess, since growing them is cheap. Scanning every item twice would cost more than it saves. Since the buffer is reserved up front, I'll also pass it to `platform::advise_large_pages`, which probably needs its header included.

The risky part is that a sample can misjudge uneven data. So the test has to pin down that the output is correct whatever the guess. I'll use 3000 changes: every third is a city removal, most are short trip upserts, and a handful are trips with 20000-character notes. The test checks the text equals the JSON dump of `encode_changes` and parses back to the same changes. It also checks that writing a snapshot's records equals writing its upserts, and that an empty snapshot yields `"rows":[]`.